Args copied from a --trace line into an [[expect]] should hold for the very call they were copied from. The trace writes booleans as 0 and 1 and floats as their shortest text, and a pasted args list has to match those values exactly. Without that, reproducing an observed call means hand-editing the values. This should hold for calls such as SET_VEHICLE_FORWARD_SPEED, PLAY_SOUND_FRONTEND and END_TEXT_COMMAND_THEFEED_POST_TICKER. Separately, the loader now rejects a speed change when the player has no vehicle. The runner's own check for that case must still stop the run with exit code 2.

The trace writer records each native call with its frame, its args and its result. Booleans appear as 0 and 1, and floats appear in their shortest text form. An args list in an [[expect]] is parsed into ArgumentCheck values, which can be text, wildcards or flags. Nothing currently guarantees that a list pasted straight from the trace compares equal to the recorded call. A 0 or 1 in a flag position, or a float whose shortest text round-trips to the stored value, probably fails the comparison today. The matching should treat trace output as a valid spelling of the same values. The alternative is making the trace print true and false, but that would change the trace format people already read.

The test I want does the round trip for real. It drives a vehicle with SHIFT and W held from 2 s in a 3 s run and records a trace. For each of the three natives it finds the first call. It reads the frame number that follows the {"frame": prefix and takes the text between "args": and ,"result". It then reruns the same drive with an [[expect]] naming that native and those args. The window runs from (frame − 0.5)/60 to (frame + 0.5)/60. Each time names the first frame starting at or after it, so that window holds exactly the frame of the call. The rerun must exit 0, and on failure the copied text and the messages are printed.

The loader is getting stricter about time and setup faults. The SetupFaultsStopTheRunWithExitTwo case no longer loads from text, because the loader refuses a speed event with no vehicle. The runner's own check still has to be covered, so I build the Scenario directly. I parse "duration = 1\n" as t.toml and push a ScenarioEvent with at 0.5, line 2 and speed 10. I pass it to runScenario with the plugin path.

The runner's message must keep its file and line. It should still read "t.toml:2: at 0.500 s the player has no vehicle to change…", which works only if the runner uses the event's stored line rather than anything the loader adds. That is worth checking when I wire it up.